TextField and NumericField each carry their own copy of the same editing behaviour: working out the bounds that take in the prompt, drawing the prompt and the field, passing commands and characters to the line editor, placing the cursor on a click, and moving the cursor to the end on focus. CheckBoxes and RadioButtons duplicate cluster drawing and hot-letter handling in the same way. Keeping these copies in step is error-prone. The shared behaviour should live in one place per kind of control, with no change to how fields and clusters look or respond. That includes their bounds, which must still take in the prompt or label.

TextField currently derives straight from Control and owns a LineEditor. Its constructor sets hot_ from CaptionHot of the prompt and calls SetHelpIndex. It then implements Bounds, Draw, HandleCommand, HandleChar, HandleClick, OnFocus and TakesLetters itself. Bounds starts from the field's row and width and grows the rectangle by the caption text length at prompt_col and prompt_row. Draw writes the caption with the prompt or selected-prompt attribute and draws the editor on the screen at the window's interior offset. A bad character reports kit_error::kBadCharacter. A click on the field row within the field's columns moves the cursor to the editor's scroll position plus the column offset. NumericField declares the same overrides, so its implementation probably repeats this code.

I'm moving all of this into an EditField base that both fields derive from. It takes the prompt and its position, the field position and width, max_length and help_index, and it owns editor_. TextField keeps only what is specific to it: the picture filter installed on editor_ and its SetText, which still uses the editor. Its opt_ stays for those. A base class fits better than free helpers here, because the behaviour is a set of virtual overrides plus shared state, namely the editor and the hot letter. NumericField still overrides CanLeave for its range check. The caption-growing arithmetic goes into a static Control::WithCaption, because clusters need it for their labels as well. It returns the rectangle unchanged when the caption is empty, matching the current empty-prompt check. CheckBoxes and RadioButtons move onto a Cluster base in the same spirit. Each supplies its own Mark. RadioButtons treats the cluster's current_ as its value, so moving is choosing.

The base is constructed before opt_, so the EditField arguments have to come from options directly, not from opt_. The filter and SetText then run after editor_ exists in the base. The kit/dialog.h and kit/display.h includes become unnecessary in this file. The empty-prompt case must still leave the bounds equal to the field alone.

A test should pin down Bounds for all four controls. For a text field with the prompt on the same row, the bounds should cover prompt_col through the field's last column. For a numeric field with the prompt on the row above and a width of 30, the field should be limited to 18 digits. Clusters with and without a label need checking too, so that clicks and fitting keep working exactly as before.